The private and public passes copy every line of a module into its own owned byte string before they scan it. Yet most lines are only read: matched against prefixes, asked for a declared name, checked for keep comments. Only the lines that get marked are ever changed. On large projects these copies cost memory and time for nothing. The passes should read lines straight from the file content and pay for an owned copy only where a marker is actually inserted.

Today blockEnd takes a const vector of text::Bytes. markDeclaration takes a mutable vector and prefixes the marker with an insert at position 0 on each row of the declaration. PassEnv's declaredAt, learnModule and one overload of kept work on the same vector. That second kept overload exists only to build a two-element view array and forward to the span version. The cause is that readRows returns owned Bytes. So I have readRows return a Rows object from usage/rows.h, which is built over views of the content. Read-only helpers like blockEnd, declaredAt and learnModule then take a span of string_view, and the vector-based kept overload goes away.

markDeclaration needs to write, so it takes Rows&. I can no longer insert in place. Instead, a small lambda builds a new Bytes: it reserves marker size plus row size, appends the marker, then the old row, and hands the result to rows.set. The result must match the old insert exactly. The block logic and the return values (the row itself, the end row, or rows.size() - 1) stay the same. I test opensBlock before the first mark, as before, so the check reads the unmarked line. The existing tests keep their vector-of-lines form through a helper that wraps the lines in Rows, calls markDeclaration, and copies the views back. They should keep pinning the indented headers, the one-line blocks, the prefix sets and a block running to the last row.